Every save of a persisted store (user defaults, the keychain file, the app data file) currently writes a fresh temporary file, flushes it to disk and renames it over the old one, even when the contents have not changed. On a first launch, each store is saved at every step of the set-up, so these redundant flushes make up most of the wait. A save whose bytes match what is already on disk should leave the file alone. A real change, or a file that is not owner-only, must still be written as before.

Right now `UserDefaults::writeLocked`, `Keychain::storeLocked` and `AppDataService::commitLocked` all serialize their values and hand the bytes straight to `fs::writeFileAtomically`. That function always goes through a temporary file and a rename, and the costly part is the flush to disk. When nothing changed the result is the same bytes, but it still costs a new inode and a flush. The set-up flow re-saves each store many times, so these no-op writes add up.

I'd rather not track "unchanged" inside each store. `UserDefaults` does have a `dirty_` flag, but a save can still produce identical bytes (setting a key to the value it already holds), and the keychain and app data paths have no such flag. Comparing against the file is the one check that is correct everywhere. So I'll add a sibling to `writeFileAtomically` and switch the three callers over. It first does an `lstat`. Only a regular file whose mode is exactly `kFileMode` and whose size equals the new byte count gets read and compared. Anything else (a symlink, wrong permissions, a different size, a failed read) falls through to the full atomic write, which also puts the file back to owner-only. The size check keeps most real changes from paying for a read.

The test should pin down the on-disk behaviour by inode. Saving the same value twice keeps the inode, and a changed value gives a new inode with the new value readable. If a file is chmod'ed to 0644 and rewritten with its own bytes, it still gets replaced and ends up 0600.